When the user picks "print to file" in the print dialog, or has no printer at all, the PDF writer always uses its own A4/Letter page with zero margins. It ignores the paper the user chose. The file that comes out can then differ from the page the preview lays documents out on. Every output, whether PDF, printer or preview, should lay documents out on one session-wide page description, so that the file matches what was previewed.

At present PdfWrite sets the writer's layout from PdfPageLayout. That function picks Letter when the locale is imperial and A4 otherwise, always portrait and always with zero margins. The session printer's area calculation also falls back to PdfPageLayout when a file is chosen or no printer answers. That makes the session printer include the PDF output, and the PDF page never reflects the paper the user picked in setup. I want the session printer to own the page description. Its pageFrame returns the printer's layout when a printer answers, the chosen paper when the target is a file, and the standard paper when there is no printer. The PDF writer then only asks for pageFrame().layout().

With that in place I delete PdfPageLayout and the QLocale, QPageLayout and QPageSize includes. PdfOutput then includes SessionPrinter, and SessionPrinter drops its include of PdfOutput. Callers of the old pageArea, such as the print job and PagePictures, need to move to pageFrame. PdfPageLayout may have other callers, and I still need to find them. A test should check that a PDF written after choosing a file with a non-default paper uses that paper, and that with no printer it falls back to A4 or Letter.